The end-to-end window tests hard-code the angle, scale and stipple of a new game's view, so they break whenever that view changes. The 2D start view now looks down from 50 degrees instead of 45. Picking a piece by clicking its cell's centre is also unreliable, because the piece in front can cover that point. On top of that, one test body is missing its closing brace, so the file does not build. The tests should follow whatever view a new game really opens with, and should pick pieces reliably.

Right now SaveGameFor writes its own copy of the start view into the saved state: xang is 315 or 300, scale is 2.05 or 1.6, and stipple is 0 or 1, picked by dmode. The saved game brings this view along, so it has to match the view of a new game. ViewPreset already holds exactly these values and is moving to 320 for 2D, so the copy would drift out of step. I read xang, scale and stipple from ViewPreset(dmode) instead of a second hand-typed table. yang stays 0.

Click2D clicks the centre of the piece's cell and then the centre of the target cell. With the board tilted, a piece standing on the ground plane sticks up toward the viewer, and a piece on the cell in front can overlap the centre of the cell behind it. A click there could take the wrong piece. So the first click goes to Piece2D, a point on the piece's body above its cell. The second click stays on the cell centre, because that square is supposed to be empty or is a capture target. ARefusedMoveSaysWhyUntilTheNextClick picks a piece with a lone click, so it needs the same switch.

That test also lacks the closing brace before the next namespace block, and I add it. The check that matters is that these tests still pass now that ViewPreset(2) tilts the board to 320 degrees: a click lands on the intended piece and cell, and a saved game reopens in the same view as a new one.